A settings file that is a symbolic link is followed to whatever the link names, even when that is a folder, a pipe or a device. A save through such a link would then write its temporary file beside that thing. The stale-file cleanup also treats anything beside it that looks like a leftover temporary file as the program's own, so an old file of the user's next to a linked folder or pipe can be deleted. Only a link to a regular file should be followed. Otherwise the settings path itself should be judged, and nothing beside the link's target should be written or removed.

Today the `FileAside` constructor sets `m_target` to the link's `canonicalFilePath()` whenever the destination is a symlink and that path is not empty. `removeStale` repeats the same rule on its own. For each named file that is a link with a non-empty canonical path, it treats the target's folder as the writer's: it adds the target's file name to `here` when the target sits in the same folder, or records it in `beside` otherwise. Neither place asks what kind of thing the link names. A link to `Photos` therefore makes `Photos.part-0123abcd` look like a leftover of ours. A link to a fifo does the same for the fifo's neighbours.

I want one rule used by both places, so I'm adding a small helper, `replacedBy`, in the anonymous namespace. It returns the canonical target only when `QFileInfo` says it is a regular file, and otherwise returns the destination unchanged. When the destination comes back, `refusal()` then weighs it as it does any settings path. `removeStale` only needs to check whether the helper handed back the same path it was given, and skip the name if so. A dangling link still falls back, because `QFileInfo` of an empty path is not a file; before, that case was skipped on the empty check. Chains of links still resolve to their end through the canonical path. A link to a regular file in the same folder still lands in `here`.

Tests should cover a link to a folder elsewhere, to a pipe elsewhere, and to a folder in the same folder. In each case, an old look-alike beside the target must survive and `removeStale` must return 0. The existing link tests should also age the link's target. That way they pass because of the rule being tested, not because the target happens to be fresh.